This screenshot-and-describe tool's main source file does not match the project's formatting style, and a formatting check probably flags it. The file should be brought in line with the configured style, with no change in behavior, so that style checks pass and later reviews show only real changes.

The code already works. For each form it grabs a PNG and writes a JSON description from describeWindow, counts a failure if either step fails, and prints the name. The only trouble is layout. The closing comment of the anonymous namespace uses a single space before "// namespace". The `written` expression is broken after the && operator, with its second line aligned under json.open. The project's formatter probably wants three spaces before trailing comments. It also seems to prefer breaking right after the assignment's = and indenting the whole expression on one continuation line within a wide column limit.

I will rerun the formatter on this file rather than adjusting by hand, so the result matches what the check expects. Nothing semantic changes. The short-circuit order, where open comes before write and the result is compared with > 0, stays the same. No new test is needed beyond the formatting check passing on this file. Other files may need the same pass.